The editor test fixture sets up its canvas and display canvas with whatever contents a fresh bitmap happens to have. A fresh bitmap's pixels are probably undefined, so tests that read or composite those canvases can behave differently between runs. Both canvases should start fully transparent so the tests are deterministic.

Right now the fixture calls al_create_bitmap(64, 58) for both app.canvas and app.display_canvas. The background bitmap next to them is already built with test_bitmap, which fills it with a known colour, but the canvases are not filled. Allegro probably does not promise what a new bitmap contains, so any test that checks a pixel or draws over the canvas depends on leftover memory. Calling test_bitmap with al_map_rgba(0, 0, 0, 0) makes them look like the background setup and gives a known starting point. The existing ASSERT_NE null checks on the results stay as they are.

I could instead clear the bitmaps with the new app_clear_picture helper, which clears to app_transparent(). But that would make fixture setup rely on app code that is under test, and test_bitmap keeps the setup inside the test's own helpers. Other code that makes canvases might need the same fix with app_clear_picture. That still needs a look. A test should show that an untouched canvas reads as fully transparent.